Several of the nanobind binding lines for ValueRange, including the `__ne__`, `__hash__` and `__str__` lambdas, run past the column limit the rest of the bindings now keep to. This makes them hard to read and review, and a formatter run would flag them. They should wrap to match the project style, and the Python-visible behaviour must not change.

The ValueRange registration defines operators and dunder methods as inline lambdas. The `__ne__` body, the `__hash__` body that hashes a tuple of `nb::float_(r.min)` and `nb::float_(r.max)`, and the `__str__` definition each sit on one over-long line. The line width appears to be around 100 columns, since the wrapped lines in the other binding files break at roughly that point. The same reflow is happening in those files, for example in `opt_double`, `check_keys` and `condition_sort_key`. So this is one project-wide formatting pass, not a fix for something broken here.

I will let the configured formatter's wrapping stand rather than hand-tune it, so the files stay stable on the next run. That means the lambda bodies go onto their own lines, and `__str__` moves its lambda onto a continuation line. `__repr__` and `__getstate__` already fit, so I leave them alone.

Nothing semantic should shift. Inequality, the hash tuple and the "min - max" text all stay the same. The existing Python tests for equality, hashing and str/repr only need to keep passing, and a formatter check in CI would be the useful guard against the lines drifting again.